A port name that contains control characters, such as an escape or a line break, is currently taken as a real device name. The program tries to open it, fails with "device not found" (Fehlermeldung Nr. 8002) and logs the attempt. Such a name cannot be a device, so it should be refused up front as a usage error with exit status 2. The complaint should show the name escaped on a single line, followed by the usual pointer to the help. A name like this that was remembered in the settings should simply be ignored in favour of port 3. In no case may any part of the name break the log into extra lines.

Today `oddPortNamesStayOnOneLine` treats both cases alike. It starts the panel with the remembered port, or calls `runLogged` with the odd name on the command line. It then requires at least three log events, each with a valid timestamp. The first event must end with "Schnittstelle " plus the escaped name, and the second must be `Expected::logNotOpened(Expected::deviceNotFound(written))`. That pins the old behaviour, where the name reaches the device layer and comes back as a failed open. I want the test to describe refusal instead. The link code already has `portNameWithControlCharacters`, which produces a usage error reading "Ungültige Schnittstelle: \"…\"", so the test should expect that path.

For a name given on the command line, I build the arguments per program: "read --port … --log …" for the CLI, and "--port … --log …" for the panel. I then expect exit status 2. Standard error, split on newlines with empty parts skipped, must have exactly two lines: the complaint and the help pointer. A third line would mean a raw control character split the output. The first line must contain the escaped name in quotes. The log may hold nothing, because the refusal comes before any port is opened. So I only check that whatever events exist carry valid timestamps, and I no longer require three.

The remembered case keeps its flow. It writes the odd value to Schnittstelle/Port, starts the panel, waits for three events, terminates it and finishes. The first event must now end with ", Schnittstelle 3", meaning the bad remembered value is skipped rather than tried. That branch returns early, so `Finished` no longer needs declaring up front. `written` escapes 0x1b as "\x1B" with uppercase hex. The old loop in `portNameWithControlCharacters` formatted hex in lowercase, so I need to check that the shared escaping helper the link code now uses writes the same form. Otherwise the quoted comparison fails for a reason unrelated to the behaviour.

Separately, `Expected::noPermission` is renamed to `fileNoPermission`, and the closed-folder case in the --log tests uses the new name. Its text, "keine Berechtigung für %1", stays the same. The rename makes clear the helper is about a file path, probably to keep it apart from any permission message about ports. Any other callers of the old name need a look, so nothing still refers to it.